The firmware tool's entry point always constructs the Linux hidraw HID backend, so the program can only be built and run on Linux. It should pick whichever HID stack matches the platform it is built for, including the Windows HID class driver, without changing the UI logic.

Right now main includes the hidraw backend header directly and builds a velt::HidrawBackend on the stack. That object is passed by reference into FrmMain along with the QtWindow and SteadyClock. So main names a Linux-only type, and no Windows build can link a different backend without editing main. FrmMain probably takes a HidBackend reference, so it does not care which concrete class it gets.

Rather than putting #ifdefs in main to choose a type, I want to declare one factory in a neutral device header that returns std::unique_ptr<HidBackend>. Each backend folder then defines it, and the build links exactly one. main holds the pointer as a const local and passes *backend. The local must outlive logic and RunWindow, and it does because it lives for all of main. The build files probably need to pick the right backend folder per platform, and the hidraw folder needs its own definition of the factory. A test should check that the factory returns a non-null backend on each platform.